The accuracy view plots the half-step twin's error estimates. Today, when those estimates stop partway through a run, or are missing because the run went without the twin, the graph just ends or stays empty and gives no reason. The view should say over the graph at what model time the estimates end and why, or that there are none, so the reader does not take a blank stretch as zero error.

A view today gets a ViewRow and a ViewSource. The source carries the summary, the record and the law's start point, but nothing about the twin. So the view can't tell "the estimates stopped at T because the load split into two balls at different times" apart from "the error is tiny". The reason already exists as Lockstep, with heldUntil and a Russian clause from LockstepText. Those live in the twin's header, and I'd rather not pull the whole Twin class into the view layer. I'll move Lockstep and ErrorEstimate into a header of their own, run/ErrorEstimate.h, and repoint the files that include it for those types. The view header then includes run/RunHistory.h, because the twin's account arrives as RunHistory::Accuracy. That type is probably declared there, which I still need to confirm.

I'll put a `twin` flag on ViewRow and set it on the "Точность" row only. ViewSource gets an optional `accuracy` pointer that defaults to null, so existing callers keep compiling. TwinNote returns an empty string while the lockstep holds, "no estimates" when there was no twin, and otherwise the stop time with the local decimal separator plus the clause. Tests should pin those three cases and the number format.